On high-DPI displays the control panel draws its fixed sizes at their raw point values while text and fonts follow the display scale. On the dashboard, the Démarrer and Arrêter buttons, the gap before Actualiser and its vertical centring come out too small for the scaled text. All hard-coded point sizes should scale with the display, so layouts keep their proportions at any DPI.

In draw_dashboard the start and stop buttons get literal ImVec2(140, 30) and ImVec2(120, 30) sizes. The SameLine gap adds a literal 8 between two ItemSpacing.x terms. The refresh button is lowered by (30 − (12.5 + 12)) × 0.5 to centre it on the 30-point row. The fonts now scale with the display, and ImGui's style values such as ItemSpacing probably do too, but these literals do not. At a scale above 1 the buttons are cramped and the centring offset is wrong. Across the panel, sizes are converted at the point of use through a px() helper that takes either a float or an ImVec2. Font heights are read as FontSize with no Scale factor, so sizes fed to ImGui are in pixels. I do the same here: wrap each literal size, the extra 8 and the whole centring expression in px. The ItemSpacing terms stay unwrapped so the style's own value is not scaled twice. framed_button still takes 12.5f, because it is a text size; the font lookup handles that.

I leave the point values as authored in the source. Converting only where they reach ImGui keeps the designs readable and matches the other cards. A test, or a manual check at a scale of 2, should show the stop button at twice its 120 by 30 size. The refresh button should stay vertically centred on the start button's row.